When a new game starts from the title menu, the player goes straight into the house, even when the game should offer adoption first. A new player should first land on the adoption carousel, shown above the house, to pick and name a puppy before entering the house.

Today pushGameStates ignores its withAdoption flag and pushes only a HouseMenu. The comment there says the adoption carousel was meant to join these pushes with its own screen, so the flag exists but does nothing. The fix is to push the house first and then, only when withAdoption is true, push PuppyPicker on top of it. The carousel is then the current state, and the house sits beneath it, ready once the player finishes. That seems better than having the picker push the house itself, because the title menu already owns the order of pushes. When withAdoption is false, the house alone is still pushed. The town map is still to come, so the comment should mention only that.

The title-menu tests need updating. After the new-game push the current state should be a PuppyPicker, not a HouseMenu. The stack should grow by two, not one, and the push should still happen only once, after the song's last clip. A host run that goes from the carousel through the adopt dialog and keyboard into the house would pin down the whole path.